Reading one row of attributes from an XML element, matched by name and trimmed with missing names left empty, is written out by hand in several readers. These include the network model loader, the template reader, the archive parser and the scheme reader. The rule should live in one place so that every reader behaves the same and stays in step.

Right now LoadNet builds each row itself. It pre-fills a QStringList with one empty string per entry in kTables[t].names. Then it walks xml.attributes(), and for every attribute whose name equals one of the names it stores the trimmed value at that index. ReadShablonXML has the same loop. The archive parser has it as readRow bound to attrArx, and the scheme reader has it as attributesByName. Four copies of one rule can drift apart, for example in trimming or in how an absent attribute reads. I am putting it beside writeXmlRow as readXmlRow(attributes, names) in the shared XML helper header, which now needs to include QXmlStreamReader. I prefer this to promoting one of the local helpers such as attributesByName, because the writer already sits in that header.

The behaviour has to stay exactly as it is. Matching is by name, regardless of attribute order. A missing name gives "". Values are trimmed. If an attribute name somehow matches more than one entry in the list, every matching slot is filled, as now. In LoadNet the row simply gets appended to tables[t] before the break.

A test should pin down three cases: attributes in a different order from the names, an absent attribute, and values with surrounding whitespace. The existing loader and startup tests should also still pass.